The forward recall walk can start from a slaughter lot, GTA, farm, producer, receipt, production order or label. It cannot start from a supplier's incoming invoice, even though that is usually the document in hand when a supplier reports a problem. Users should be able to give a supplier code and an invoice number, with an optional series. The walk should then follow every receipt of that invoice to the boxes it fed, in the form, the batch command line and the tests.

Today the start `InicioRecolhimento` carries a company, a type, one number and one text, plus the period dates. `TRastreioDireto::Sementes` handles `Recepcao` inline: it lists the receipt's boxes itself and then feeds the orders through `SementesDe`. A supplier invoice needs two keys, the supplier and the invoice number, and may also have a series. So the start gains an invoice-number field, and the series reuses `texto`. The new start type resolves the invoice to its receipt ids and runs the receipt logic once per receipt. For that I pull the receipt case out into its own function instead of duplicating it. I also factor out the row loop of `SementesDe` so the receipt path can bind its own id. I collect the receipt ids and close the query before walking, so that query is not left open during the recursion. The form needs invoice and series fields that are enabled only for this start type. It must warn when the invoice number is missing or not positive. The batch options need supplier, invoice and series flags.

In the walk tests, the test helper `Inicio` needs an optional invoice argument defaulting to 0, so existing rows stay unchanged. The rows should pin down four things. An invoice without a series reaches receipt 80's box, and the path reads "Fornecedor 12 NF 8001 → OP 30 → OP 20". Giving series "1" adds "série 1" to the path. A different series finds nothing. A different supplier with the same invoice number also finds nothing.